When sending data to the printer and the line refuses bytes, the terminal retries and, after twenty tries, asks the operator whether to keep going. This should happen after two seconds. But a serial write can itself wait for room before it reports what it took. When it does, the time before the operator is asked should still be two seconds. A line that is merely slow but still takes bytes should never be treated as failing. Operators should get a prompt, predictable question on a stuck line and no false alarm on a slow one.

Send_Data writes the pending bytes, and when a write takes nothing it counts a failed try and pauses before the next. After twenty such tries it shows the operator a box, and Cancel hands back what was not sent. The two-second figure only holds if each write returns at once. My reading is that the pause between tries is probably a fixed interval measured after the write returns. Any time the serial line spends waiting for room inside its write is then added on top, so twenty tries can stretch well past two seconds.

I want the tries paced against a deadline rather than against a fixed sleep. That means roughly one try per 100 ms, counted from when the try began, so that time spent blocked inside the write is subtracted from the pause that follows. A write that waits 100 ms then gets no extra pause at all. A write that waits 30 ms gets the remaining 70 ms. The twentieth try still gets its remaining pause before the question, so the box appears at the same moment in every case. Another option is to cap the tries by elapsed time alone, but that would change how many writes are attempted. The existing tests and the operator-facing behaviour assume twenty tries, so I keep the count fixed and only fix when the box appears.

There is one edge to watch. A flow-controlled line that accepts one byte per write, with each write taking 100 ms, makes progress every time. That must cost no tries. The three bytes go out in about 300 ms with no box, and nothing is left over. If the deadline logic accidentally counted slow but successful writes as tries, this case would break.

The test drives a fake clock. Through a write hook it advances the clock by the wait inside each write, and it records the clock reading when the operator is asked. The test line may need that hook if it lacks one. Across waits of 0, 30 and 100 ms with nothing accepted, it pins down three things: exactly one box at 2000 ms, exactly twenty requested writes, and "ABC" returned after Cancel. For the slow line that takes a byte per write, it pins down no box, 300 ms elapsed, and nothing returned.